WavPack is not yet an output format. Users who want compact lossless files with APE tags have to pick another format, such as FLAC. Add WavPack as a lossless output choice that takes high-resolution sources without loss and keeps the tags and cover art the other formats carry.

This header holds the catalogue's codec numbers in namespace codec and the FormatId enum. Opus already sits outside the old numbering, since it uses FFmpeg's own number, 0x1503C, which no code above takes. WavPack has no number in either place, so nothing else can refer to it. I give it FFmpeg's number, 0x15019, as was done for Opus, rather than placing it in the older sequence. I give its format row a free FormatId, 4200, among the existing values. Before adding them I need to confirm that neither value collides with one already in use.

The header alone does nothing for users. Several other places need the new values. The codec map pairs it with AV_CODEC_ID_WAVPACK. WantedBitRate returns 0 for it, as it does for FLAC. The codec table and output catalogue each need a row. The tag writer needs an APE tag form, including cover art stored as binary items. A lossless round-trip test from a 24-bit FLAC source should check that decoding gives back the same samples as pcm_s32le.